The SEP enumeration tests only cover an INQUIRY that the SEP refuses outright. They say nothing about one that is answered very late, past any sensible time-out. Re-enumeration in that case is still expected to publish every drive exactly once. It should still build the enclosure, and it should not name the SEP as an enclosure processor that was not read. Without a test, a regression in how slow answers are handled during the second walk would go unnoticed.

The parameterised SepFailingOnce suite drives a single INQUIRY (opcode 0x12) fault at a chosen position, set by inquiriesBefore with a count of one. Today that fault is always a check condition with sense key 4, ASC 0x44. The cases None, FirstWalk, EnclosureInquiry and SecondWalk each state whether the pass still makes the enclosure and whether the SEP is listed as unread. A late answer is a different failure shape. The command times out rather than coming back with sense, and that path through enumeration is probably not the same as the refusal path. It needs covering in both passes, which the Combine with Values(1, 2) already gives.

I'll add a late member to SepFault, defaulting to false so the existing initialisers keep their meaning. When late is set, the fault gets delayMs of 3600000 and no checkCondition. That mirrors how the other file's new HBA test makes a CSMI request an hour late. The new case, SecondWalkLate, puts the fault at position 3 with enclosure true and unread false, the same as SecondWalk. A comment will note that the enclosure discovery has already read the SEP, so it must not be named as unread. The test then pins down that a timed-out INQUIRY in the second walk neither loses nor duplicates a drive, and still yields the enclosure in both passes.